Two things in the reflection tools go wrong today. If someone hands `jcpds` a file or clipboard that is just a list of d and I values, the kind most tables print, it is not treated as an error. It should exit with 1 and print a message that names the layout it actually reads. With `--add-to`, no material may be written. With `--json`, the report should carry empty rows and reflections plus that error.

Second, a hand-edited substrate database can contain the same reflection key twice. `substrates` and `identify` should then list every occurrence, each with the value of the first, the way the Windows profile functions read the file.

Today a repeated key in a section keeps one place and takes the last value; the older database test says exactly that. So in the CLI, a GaN section with (002) typed twice probably lists (002) once, at 35.00. The Windows profile readers behave differently: every line is its own entry, and a lookup by name, which ignores case, returns the first value. The database reader is changing to that rule. I want the CLI to show the result end to end. `substrates --database` should print three rows for the GaN example, the last being "GaN (002): 34.56". The `identify --json` "expected" array should hold [34.56, "GaN (002)"] twice, around (004). For `identify` I need a scan file, so I write 101 points from 30 to 40 and give one peak at 34.6. That keeps the test about the expected list and not about peak finding.

For the plain d/I list, the parser probably finds no reflection line and returns an empty table with no error. The command then likely exits 0, and with `--add-to` may even write an empty "Plain" section. That is worse than failing, because the user thinks the import worked. The parser side now has one shared message, `kNoReflectionLinesMessage`, which begins "No reflection lines" and includes the expected layout. The CLI, the clipboard menu item and the import dialog should all report that same text. I'd rather reuse the constant in the test than copy the wording, so a later rewording cannot break the CLI test alone. That is why I include the reflection table header here.

On the CLI side I pin several things for the plain case. The exit code is 1 and stdout is empty. stderr is exactly "trevasc-cli: <path>: " followed by the message and a newline, the same prefix existing conversion errors use. After the failed `--add-to`, substrates.ini must not contain "Plain"; the database was written earlier in the same test, so this catches a partial write. In the JSON mode the exit code is still 1. The object should read `"rows": [], "reflections": [], "error": "No reflection lines`, so scripts get a parseable result and not just a stderr line.

Edge cases live mostly in the parser tests. A heading that ends in "I" is read as a line that fails conversion, and empty input counts as no card. In the CLI, a file without a heading is enough to show the plain case. The repeated-key test creates its own temporary directory so it doesn't touch the default database the earlier `substrates` calls use.